The export/import round-trip test declares the two-column `said` table without a mode marker after each argument, unlike `note`. So it may not exercise the table as intended. Its folder loop also builds temporary strings from literals. The test should declare `said` correctly and loop cleanly.

The test's declarations give `note` one argument followed by its mode marker, `string -`. `said` is written `string string -`, which puts a marker only after the second argument. The dbinfo names two columns, "who" and "what", so each argument should carry its own marker: `string - string -`. As written, the declaration probably does not describe the two-column table the round trip fills. I fix the declaration rather than the inserts, because the inserts already store two values per row.

The folder loop binds `const std::string&` to elements of a braced list of string literals. That list is probably deduced as `const char*`, so each iteration builds a temporary string, which compilers may warn about. Iterating with `const char*` avoids the temporary. I should check that `sandbox.path` accepts that argument, as it does for the literals used elsewhere. The test should still pin down that export, import and export again keep every value in both tables byte for byte.